The sound-loss tests give false results on a busy machine or around a server restart. The test's own row clock falls behind, so timings show the test's delays rather than the program's. In the "killed" cases the test's own monitor recording can hang while the server is down. In "killed, stop" the row is stopped before sound has reliably come back. The tests should measure only the player, reliably.

The row thread in `run()` sleeps until `due(k)` for each note at normal priority, so on a loaded machine it can wake late. The figures then show the test's own lag. A helper in the shared test header asks for SCHED_FIFO where the system allows it, so I'll call `tryRealTimeThread(40)` at the top of `run()` and ignore any failure, as a quiet machine would behave. The monitor is built unconditionally right after the server starts. For the "killed" faults the server is stopped and started while that recording is still open, and a recording that reads while its server is killed can hang in the client library. I'll reset the monitor before `server.stop()` and make a new one once `server.start()` returns and `back` is taken. For "late" I won't build one up front at all, so `monitor` becomes a nullable unique_ptr and the code after it probably needs checking for null use.

In "killed, stop" the stop came at `due(24) + 50ms`. A restarted server plays again only about 2 s after its restart, so that stop may land before sound has returned and test the wrong thing. I'll move it to `due(34) + 50ms`, still well before the row's end. The test should pin that sound resumes after the restart and that the stop then silences it.